In double-page mode, the leftover strip under the last full row on each page should stay blank. If a partial extra row were drawn on the left page, it would repeat the opening of the right page's first row. That row is clipped but still visible. Reading order then looks broken. The behaviour needs to be pinned by a test.

The double-page test sizes the area to four rows plus 5 spare pixels. It already checks that both pages show text, that nothing is painted past the segment, and that the separator is drawn. It does not cover the spare strip at the bottom. On a single page a partially visible fifth row is harmless. In double-page mode, though, the left page's next row is the right page's first row, so showing a sliver of it would duplicate text across the spread. The same holds for the right page running into what would come next.

I'll add the check inside the existing test rather than write a new fixture, reusing its geometry. I'll scroll to row 0 and render. I'll confirm the right page has ink in its first row, so the geometry is really double-page. Then I'll assert that the 5-pixel band at 4*kRowHeight is empty on both the left rectangle (x 0, width 294) and the right one (x 308, width 293). Afterwards I'll restore setTopRow(6) so the following resize and separator checks start where they did before.